Error lines about a silent settings file that yields nothing end their reason inconsistently. The system's error text brings its own full stop, so each caller adds a stop only when one is missing. The reason should always come without a closing stop, so every message ends cleanly.

Today WhyNothingIsRead returns most reasons as bare clauses, such as "it holds no section". But when the file cannot be opened, it appends SystemErrorText as is, and that text usually ends in a full stop. Because of this, both LogWhyNothingIsRead here and the resume check in CPrinterUtil::AskResumeEarlierRun test why.back() and add "." only when it is missing. That puts the same defensive check in every caller, and any new caller can forget it. I plan to fix it at the source. WhyNothingIsRead trims one trailing '.' from the system text, and its header comment says the reason is a clause without a closing full stop. Each caller then just formats "%s." after the reason.

Apart from the check, which never used it, this file no longer needs the registry include. That needs a quick look first, to confirm nothing else here uses it. Edge cases: the system text can be empty, so the trim must guard against that. Only a single stop is removed. The reason itself is still non-empty whenever something went wrong. The test for the missing file must now expect "The system cannot find the file specified" with no stop. It should also pin that no returned reason ends in '.'.